Pressing Escape in the transmit progress window hides it but leaves its transmission series open, while the close box ends both. Escape and the close box should behave the same: either way the window and its series end together, so nothing is left running behind a closed window.

Today TransmitProgressWindow overrides closeEvent. There, if model_->Open is set, it calls model_->closeBox() inside atBoundary and then passes on to QDialog::closeEvent. Escape never reaches that code. QDialog handles Escape by calling reject(), which hides the dialog and ends the modal loop without sending a close event. So the window goes away while the model still counts as open.

The fix is to move the same body into an override of reject() and finish with QDialog::reject(). QDialog::closeEvent already calls reject() for a visible dialog, so the close box keeps working through that path and I do not need to handle both events. The QCloseEvent include can then go. The Open check stays, so a series that is already closed is not closed a second time. The sibling windows, BankSendWindow and the write dialogs, get the same treatment. A test should open each window the way the user does, then press Escape and the close box. It should check that the window is hidden and that the series is no longer open.